The embedded web server only serves the live page and its assets, plus the clock icon. We want a second page reachable at "/house", with its own stylesheet and script. We also want a shared script that both pages can load, so users can open the house view from the same server.

Right now kFiles maps a small set of request paths to embedded resources under ":/page/", each with a content type. The mapped paths are "/", "/live.css", "/live.js" and "/varo-clock.svg". Any new page has to appear in this table, because the server probably serves only what is listed here. I'm adding entries for the house page, its CSS and JS, and a shared pages.js, all following the pattern already in place. There is no separate routing mechanism. I give "/house" no extension, the same way "/" maps to index.html, so the URL stays clean. Each content type uses the same charset strings as the existing entries.

Other things also have to change. The resource collection needs to embed house.html, house.css, house.js and pages.js, or the lookups will fail at runtime. The HTML pages need to reference pages.js. index.html probably needs a link to /house. A test should request each new path and check that the body is non-empty and the Content-Type matches. It should also check that "/" and the live assets still load.